The sort-order radio groups build their compact multi-column layout by hand: helper code removes the group's layout and rebuilds a grid from the group's child buttons. The bid pages need the same short, wide, column-wise arrangement, so the radio group widget itself should offer it.

Today `makeSortGroup` calls `setItems` and then takes the group's internals apart. It collects the buttons with `findChildren<QAbstractButton*>()`, deletes the vertical layout, and puts a `QGridLayout` in its place with margins of 6, 2, 6, 2 and no vertical spacing. It fills the grid top to bottom and then across, using `rows = ceil(count / columns)`. That code knows how `RadioGroup` is built inside, and the new bid pages would have to copy it. I'll move it into `RadioGroup` as a public method. There it can read the buttons from `group_.buttons()`, which is the group's own list, and not search the child tree, where a stray button could turn up. The caller then shrinks to a single call.

I also want to guard the divisor with `std::max(1, columns)`. A columns value of 0 would then not divide by zero when computing rows. A negative value still needs a look, though.

An empty group gives rows = 0. The fill loop never runs in that case, so `i % rows` is never evaluated.

Calling the method a second time would delete the grid and rebuild it. This works because the buttons stay parented to the group.

A test should check the cells each button lands in for several counts and column numbers. It should also check that the button ids and `setItemIndex` still work after the relayout.